The test control channel can only send whole clicks, so a test cannot drag anything with the mouse. It also cannot tell when shown windows have finished fading in or out, so tests have to guess at waits. Tests need both to drive drags and to wait for windows to settle reliably.

Today Handle accepts move, click and rclick. Each one pushes an SDL_MOUSEMOTION to the point. For click and rclick it then pushes a button-down and a button-up together, so a test has no way to hold the button across a move. To make a drag possible I am adding down and up verbs. They follow the same path: parse x y and return the same "wants x y" error on bad input, push the motion, then push only the one left-button event. A drag then becomes down, move, up, and every step goes through the platform's event queue the way a player's input does. I am not adding a single drag verb because a test may want several moves between press and release.

The fading question is registered in the program's entry, next to object. It walks the GUI's shown list and names each window whose cBaseWF fade current differs from its target. It returns plain "ok" when nothing is moving. The header comment lists both additions. Tests should check that a drag delivers the press, motion and release in that order. They should also check that fading reports "ok" alone once windows are idle.